The check that decides whether a text might change under composition treats every Greek, Cyrillic and common CJK character as a possible candidate, so collections in those scripts mostly go down the slow path. These scripts should be rejected byte by byte too, so that checking such texts stays cheap.

Right now `may_compose` walks the UTF-8 bytes and skips only bytes below 0xCC. That cutoff covers everything below U+0300 and every continuation byte, since those all lie between 0x80 and 0xBF. Any other byte sends the text on to the slower handling that follows. A Russian, Greek or Chinese text has a lead byte at or above 0xCC on almost every character, so nearly all such texts leave the byte loop and pay for the full check.

I want to widen the skip test to cover two more lead-byte ranges: 0xCE through 0xD1 and 0xE4 through 0xE9. The first covers U+0380 to U+047F, which is basic Greek and Cyrillic. The Cyrillic combining marks start at U+0483, whose lead byte is 0xD2, so they stay outside the skipped range. The second covers U+4000 to U+9FFF, which is the bulk of the unified ideographs. The compatibility ideographs sit under lead byte 0xEF and are not skipped. A Greek or Cyrillic letter followed by a combining mark is still caught, because the mark's own lead byte is not skipped. One thing I still need to check is whether any single character in the skipped ranges changes under normalization on its own, for example Greek punctuation that maps to another character. If the later code relies on this check for that case, the ranges need narrowing.

I am adding range tests instead of a lookup table because the loop stays branch-light and easy to read. The comment above the function must be updated to explain the new ranges. Tests should cover:
- plain Greek, Cyrillic and CJK text, which should return false;
- a Cyrillic or Greek letter followed by U+0301, which should return true;
- a Cyrillic combining mark, which should return true;
- any singleton case that the review above finds.